The 라인 현황 page shows each station's newest record, shift counts, line stop and wave alarm. It does not show whether a station's master is drifting. Today only the station itself works out drift. The page should show the same drift verdict for each station's current master: area and phase rules, and the wave rules when that station has its [drift] wave setting on. It must be computed exactly as the station computes it, so the page and the station never disagree. Without it, supervisors cannot see drift building on other lines until a station stops.

Right now `DriftWatch::Load` does all of its reading inside the lambda it hands to `db->Read`. First it probes the inspection table for a `reference` column and builds the production filter from `TESTED` and `ProductionCondition(marked)`. It then reads the version's first `DEFAULT_BASELINE_POINTS` area/phase pairs in `started_at, id` order. Next it looks up the last acknowledged `CODE_STOP_DRIFT` through `LastAcknowledged`. After that it reads the newest `RECENT` pairs since that time in descending order and pushes them to the front, so they end up oldest first. When `watching_wave_` is set, `LoadWave` repeats the pattern for `ringing_frequency` and `damping`, reversing the recent ones. If the file lacks the wave columns, it loads the wave watch with nothing. The results go straight into the members and into `wave_`.

The line view needs the same readings from the plant database, for a station's master and version. It cannot use `DriftWatch` as it stands. That class reads through a `records::Database*` and its `Read` wrapper, while the line code works on a bare `QSqlDatabase`. The queries are also tangled up with the watch's own state. Copying the SQL into the line code would let the two verdicts drift apart: production filter, baseline size, acknowledged-stop cutoff, ordering. So I'll move the reading into its own unit in history, which fills a plain struct of vectors. That struct holds the baseline area and phase, the recent area and phase, and the baseline and recent frequency and damping. The reader takes a small request with master, version, a third scope field and the wave flag. The watch leaves the scope empty, which probably means no station narrowing, as before. The line code can pass its station there.

`DriftWatch::Load` then becomes thin. It runs the reader inside `db->Read`, maps success to `DbStatus::Ok`, copies the vectors into `baseline_area_`, `baseline_phase_`, `area_` and `phase_`, and loads `wave_` only when the read succeeded and the wave is watched. This matches the old behaviour: before, a failed read never reached `LoadWave`'s `Load`, and an unwatched wave was never loaded. `Limits()` still runs afterwards either way.

The edge cases belong to the reader, and I need to carry them over exactly. Recent readings must come back oldest first, for both area/phase and frequency/damping, because the old code reversed both. A file with no `ringing_frequency` column must give empty wave vectors instead of failing. A file with no `reference` column must use the unmarked production condition. The since-cutoff has to use `COALESCE(?, '')` so that a master with no acknowledged stop sees all of its readings. On failure the members now take whatever the struct holds. Before, they were cleared first, so partial contents were possible then too, and `loaded_` is false in both cases.

Other pieces have to change with this. The line code needs each station's `master_version` from its newest record. It also needs the station's audited `drift/wave` setting alongside the shift starts. The plant schema should get indexes on station with master, and station with version, each ordered by `started_at, id`, so the per-station reads stay cheap. Once the reading is gone, this file no longer needs the `QSqlQuery`, `QSqlRecord`, `production.h`, `trail_reads.h` or `audit_row.h` includes.

For tests, the line suite should insert 25 alike baseline readings for a case's master. It should then add newer readings that either stay inside the chart's limits or shift area or frequency. It should check that the station's drift is reported, or reported absent when there is none. The existing station-side drift watch tests should keep passing unchanged, which pins down that the move preserved ordering, limits and the acknowledged-stop cutoff.